Writing a scripted modal-dialog test means copying the same bookkeeping each time: show the dialog's window, act on it, read which button ended it, then tear the window down. If a test forgets the teardown, a window stays open after the script. There is also no coverage for a callback that opens a second scripted modal dialog while the first is running. Separately, when a parameterized dialog case fails, gtest prints the case as raw bytes instead of its name. I want scripted sessions that are short and always clean up, nested dialogs that are tested, and failures that are readable.

Today a prompter script in `TheScriptActsOnTheRealWidgets` calls `dialog_create_window`, does its clicks, reads `d.end_id()`, calls `dialog_destroy_window`, and returns the id. Every new scripted test would repeat those five steps. The teardown only runs if the script reaches the end, and the order of the steps is easy to get wrong. I want that lifecycle in one place. The test should hold only the user actions.

I plan to add `dialog_script_session(handle, body)`, which lives next to the other dialog test helpers. It creates the window, hands the shown dialog to `body`, records the end id, destroys the window, and returns the id. The existing test then reduces to the three interactions inside the body, with the same assertions as before. That includes `EXPECT_FALSE(dialog.has_window())`, which now checks that the helper cleaned up. I'm keeping the helper's signature as a callable that takes a `DialogHandle&`. That lets it slot straight into `prompter.dialog_scripts` without wrapping the prompter itself. Changing the prompter would tie the helper to scripted runs, but I also want it usable directly on a handle.

The edge cases need precise outcomes. If the body never presses a terminating button, for example a click on 1042 in dialog 108, the session should return 0, meaning the dialog goes on, and the window must still be gone afterwards. If the body calls `dialog_user_close`, the result should be `kDialogCancel`. A handle that was never initialised has no template to show, so the session should report `kDialogNotShown` rather than crash or return 0. I should check that this constant already exists and is what `dialog_run_modal` returns for an empty handle. If it isn't, I'll need to define it.

Nesting is the case I'm least sure of, so it gets its own test. The outer settings dialog (101) gets a callback on 1028. That callback initialises dialog 108, runs it modally, and frees it. The first script selects entry 3 on 1028 and then clicks 2. The second script, consumed by the inner run, clicks 1. I expect the outer run to return `kDialogCancel`, the inner result to be `kDialogOk`, `dialog_runs` to be 2, and `unexpected_prompts` to be 0. This pins down that scripts are consumed in order. It also checks that a session can start while another session's window is open, and that the inner teardown leaves the outer dialog usable. If the prompter or window registry holds single-instance state, this test will expose it.

The failure-output problem is separate but small. `ActionCase`, `EndCase` and `RefusedCase` are plain structs holding `std::function` members. With no printer, gtest dumps their bytes when a parameterized case fails. A `PrintTo` overload that writes `c.name` makes the failing case obvious. I'll add the same one-liner to each case struct, including `RefusedCase` in the other test file, so all three suites behave alike. I'm not touching the test name generators. Those only control the generated test names, while `PrintTo` controls the value printed when a case fails.

What the tests must hold down: the refactored scripted test still sees "1 Frame", still leaves 1002 set, and still ends with `kDialogOk` and no window. The three session outcomes (0, cancel, not shown) are asserted directly. The nested run asserts both results, the run count and the absence of unexpected prompts.